The chunk stream source and the code around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases, loops and if/else branches are sometimes packed onto one line and sometimes not. This makes the files harder to read and to diff, and any automatic formatting pass will churn them.

I want these files brought into one consistent layout without any change in behaviour. While in there, `writeString` should become easier to follow. Today it converts the text to UTF‑8 twice in a single dense expression, and the empty-versus-null distinction it preserves is easy to miss.

The stream writer and reader work, but their layout varies. In `writeVariant` and `readVariantBody`, most `case` labels put the call and the `break` on the same line, yet the `QPoint` cases already use blocks across several lines. `writeColour` builds its four-byte array in a line much longer than its neighbours. `skipValue` splits its conditional awkwardly after `moved =`. One-statement loops such as the one in `readTransform` and the map and list loops in `writeVariant` sit on a single line. The other files touched alongside show the same patterns: test helpers, spline evaluation and the image I/O glue.

The goal is one style everywhere. Each case body goes on its own lines with `break` separate. Loop bodies and the branches of if/else chains go on the next line. Long expressions wrap at the project's line width, with continuation operators aligned. Guard clauses like `if (!readFixedLength(36)) return QTransform();` stay on one line because they read fine as they are. The same rules apply to the test files, so the whole tree stays stable under a formatter and later changes produce minimal diffs.

`writeString` is the one place where I want to restructure rather than just re-wrap. Right now it calls `text.toUtf8()` twice: once to check `isNull()` and again to pass the result on. That is wasteful and obscures the intent. The intent is this: a null `QString` is written through `writeBytes` with a null `QByteArray`, and a non-null string must never be written as null, even when it is empty. I'll return early for the null case, convert once into a local, and replace a null result with `QByteArray("")`. A short comment will say that an empty string is not a null one.

I considered simply re-wrapping the original ternary, but that would keep the double conversion and the hidden subtlety. I also considered dropping the null check on the converted bytes. I don't want to rely on `toUtf8()` always returning a non-null array for an empty but non-null string, so the guard stays. The behaviour of `writeString` must be identical: a null string writes a null byte array, which the existing "null bytes" row expects to encode as FFFFFFFF. A non-null empty string writes a zero-length record, not that marker.

Everything else should be whitespace only. I'll check that no `case` loses its `break` when split. The `Double`/`Float` fall-through into one branch must stay intact in both the writer and the reader. The reader's `default` branch must still set `error` and return an empty `QVariant`. The `QPoint` read path must still truncate through `truncateToInt`.

For tests, the existing byte-exact record rows and the round trip of the sample document should keep passing unchanged. The sample document covers nested maps, lists, a colour, points, a bool and skipped unknown elements. I'd like a test that pins down the string edge: a null `QString` and an empty `QString` written through `writeString` must produce different bytes, and reading back an empty string should give an empty, non-null result. That protects the distinction the restructured `writeString` now documents.